The query runner writes its result files and reports progress through free-standing frontend calls. These calls assume a single implicit user interface. That makes the code hard to drive from anything else, such as a test harness, a batch run or a different front end, and hard to observe. Every message shown while writing a query file should go to the frontend the query runner was created with, not to a global one. This covers errors, the lateral-order warning and the done or no-results notice.

Write_Query_File reports through FRONTEND::ShowMessage with only a message argument. It does this in several places: when the deepest lateral root exceeds kMaxLrOrder in laterals or everything mode, when fopen fails, when the write or close fails, and at the end with kRequestWithoutResults or kRequestDone, depending on whether the output was empty. Nothing ties those messages to a particular frontend. The rest of the project is moving to an explicit FRONTEND::Frontend reference. QueryRun now takes one in its constructor and keeps it as m_frontend. Its logging, the save-file request in Choose_Result_File, and its KW_SQL connections already use it. ResultImport and KW_MYSQL follow the same pattern. Write_Query_File is the remaining piece in this class that still speaks to an implicit global.

I thread m_frontend into each of these ShowMessage calls. I keep a member reference rather than adding a parameter to Write_Query_File, because the method already lives on QueryRun and its siblings use the member. The control flow stays as it is. The depth is still reset to 0 after the warning. Errors still return 0. An empty output still removes the file before reporting. SystemErrorText is called the same way as before, and whether it also needs a frontend is worth a look. A test should build a QueryRun on a recording frontend and check which message arrives in each case: an unwritable path, empty output, non-empty output, and laterals deeper than kMaxLrOrder.